Today, dropping audio files or folders on the playlist pop-up does nothing. Only a drop on the main window works, and that drop replaces what is playing. While a track plays, a drop on the pop-up should add the files to the play queue. The pop-up is where the queue is shown, so it is the natural target. When playback is stopped, the drop should simply play the files.

The pop-up is a QFrame opened with Qt::Popup. It handles hiding and Esc but does not accept drops, so a file dragged onto it is refused. The main window already turns dropped URLs into a playlist through PlayFiles. That path is being extended with a ToQueue flag. The flag queues only when the player is not stopped, so the rule about playing versus queuing lives in one place. I do not want the pop-up to know about the player. It will accept drops and hand the URLs to an OnDropFiles callback. The form wires that callback to PlayFiles with ToQueue set to true. This follows the pattern OnClosePopup already uses.

In dragEnterEvent I accept the proposed action only when LocalFiles::HasLocalFile finds a local file among the URLs. That way a drag of only non-local URLs is refused, as I expect the window does. dropEvent accepts the drop and invokes the callback if one is set. A test should drop a folder on the pop-up in two states. While playing, it should check that the queue grows by the dropped files, the current file keeps playing, and the note reports the count. At a stop, the same drop should play the files instead.